The main window's document code has grown loose ends. Whether the document has unsaved changes is a public field that any code, tests included, can read or overwrite. The save check returns a bare number in which 100, 200 and 300 mean "something missing", and callers have to know those values. The default fit powers are set by hard-coded checkbox indices in two places. The view limits of the last run live in the global state. I want this tidied with no change in behaviour: same files written, same prompts, same run enabling.

Today frmcurvi keeps a public bool cambios. Code sets it directly in several places: nuevodocumento, guardarfichero, and each exit path of abrirfichero clear it, and a private marcaCambio sets it and also disables the run command. The tests do the same, reading ventana->cambios and even assigning false to it. I want the flag private, read through hayCambios, and changed through marcaCambio and marcaGuardado, so there is one way to change it. The name marcaCambio means something narrower than it does now, though. The current function also calls habilitaEjecutar(false), so I am renaming that wider step documentoCambiado. It is still what the textChanged connections, the refused overwrite and informaErrorGuardar call, because in each of those cases the file on disk no longer matches the document and running must stay disabled.

guardarfichero calls chequeadatos and compares the result with 100, 200 and 300, and otherwise uses the number as a point count. That one int carries two meanings. I am adding a private chequea that returns the ResultadoChequeo with a completo() test and a puntos field. chequeadatos stays as a public wrapper that returns chequea().codigo, so its existing callers keep the old contract while the save path stops decoding sentinels. I need to check that completo() is false for exactly those three codes. If it rejects more or less, the save could refuse a valid document or write an incomplete one.

The default powers are set twice: in the constructor and in nuevodocumento. Both do desmarcarTodas, tick frmajuste grados 15 to 19, and set the powers label to potenciasIniciales_. The numbers 15–19 are checkbox indices, not powers. aplicaFichero does the same thing with p + 15. I am moving the default into marcaPotenciasIniciales, which ticks powers 0 to gradoInicial_ through indicePotencia, and having aplicaFichero use indicePotencia as well. The result must be the same boxes as before, so indicePotencia(p) has to equal p + 15 and gradoInicial_ has to be 4. I will confirm both, since that is the kind of shift nobody notices until a saved file's power line changes.

Several other things move at the same time. The label Lbpot_ becomes lbpot_, in line with the other lower-case control names. The shared headers (dialogos_fichero, estado_global, mensajes) move to compartido/, and frmajuste.h moves to document/. The run's limites and vista now live in resultados_, an EstadoResultados the window owns, instead of estado_. nuevodocumento still resets them to an empty Caja. Whatever reads the view in the results window has to switch to resultados() too. I still need to look at the graphics and run code for that.

Edge cases: the cancelled and failed opens must still clear the flag, as they do now, and guardarfichero must still leave it set when the user refuses to overwrite. preguntarguardarcambios returns !hayCambios() after guardar, so a failed or refused save still stops the command that asked. The header also drops validanumfloat, Convsng, cambiapuntocoma and botonBarra. Their callers, probably in the number-text helpers and the tests, need a look.

For the tests, saving must still produce the identical byte stream, with powers line "0 1 2 3 4 ", and leave hayCambios false with run enabled. A plain save of an unchanged document, forced with marcaGuardado, must do nothing. The minus-one-to-two power case should use indicePotencia. The toolbar check moves from botonBarra to looking up the Toolbar1_ejecutar action.